ReadJobValues still costs as much as the whole metadata file, even though it only needs the [Job] values. A file that lists a huge number of entries makes even this cheap read heavy. The cost should be bounded by the [Job] section alone.

ReadJobValues returns only the [Job] values, with Files empty and TotalSize 0. Its comment says the cost is the file's bytes whatever it lists. So it never builds the list, but it still takes in all the text. A dense file that is rejected for listing too many entries or prefixes, and is then read for its [Job] values alone, still costs its full size in memory. I want the function to read the file in blocks and stop at the end of the first [Job] section. I prefer that to reusing Read or ReadFromText on the whole text, since both need the complete bytes.

The edge cases are:
- a section end that falls inside a block or splits a line;
- a later [Job] section, which must be ignored;
- a [Job] section that runs to the end of the file.

The header comment has to say this new contract. The fork and wait4 peak-memory helper in the test file should move into a shared test support header. A test can then probably compare child peaks for ReadJobValues on a small file and a very large one, and pin down that the [Job] values still come back unchanged.